The canvas header's layout no longer matches the project's house style. The brush-style enum packs all its values onto one line, and the class's opening brace sits on the declaration line. The header should be reformatted to the same style the grid headers are moving to, with no change in behaviour, so future diffs stay clean.

Right now TBrushStyle lists bsSolid through bsDiagCross on a single line inside its braces, and TBrush opens its brace on the same line as its name. Other headers are being brought to one convention. Long enumerations like TCellType and TEditorType get one enumerator per line. Class and struct braces go on their own line, as TGridCoord and TGridRect now do. Short enums may fit on one line, but the brush enum is too long for one line, so it goes fully vertical to match. I am only changing whitespace and brace placement.

The enumerator order and the std::uint8_t underlying type must stay exactly as they are. Q_ENUM_NS and the using-declarations elsewhere (bsSolid, bsClear) rely on those names and values. No logic in TBrush changes. A test only needs to confirm that everything still compiles and that the meta-enum keys and values for TBrushStyle are unchanged.